When a demonstration finishes, whether by the last "Вперед" press or the last timer tick, the focus goes back to the start button. Someone pressing Enter through the steps, or holding it down, overshoots and restarts the run at once, wiping the finished result. Keyboard auto-repeat also presses the focused button on every repeat. After the last step, the focus should go to the first number box with its text selected, so extra Enter presses leave the result on screen. A held key should not drive the buttons.

The keyboard test for the run controls now checks one key press or one timer tick per row. Its expectations say that after the last step "Вперед" hands the focus back to Command1, and that the last tick does the same whether Стоп or the check box had it. That one place is the problem. Enter on Command1 starts a new run, so a user who taps Enter once too often, or holds it, restarts the demonstration they just watched. The test also only sends clean single clicks, so nothing says what auto-repeat does to the buttons.

I want the end of a run to land in Text1 with its whole text selected. Return in a box already does nothing (the "Return in a box" row pins that), so the box makes a natural resting place. Selecting the text means that typing a new number replaces the old one without extra keystrokes. I could instead leave the focus on Cmd_Next and disable it, but then the focus falls wherever Qt sends it. Going to the first box also matches where a new run really begins, with typing numbers. Disabling Command1 for a while after the end would be a timing hack. So "Вперед, the last step" and both "last tick" rows now expect Text1, and whenever the expected chain ends in Text1 the test compares selectedText() with text().

The test needs more room. I'm adding columns for the number of presses, whether they are auto-repeats, and numbers to type into the boxes first. The expected action becomes a string of letters applied to the model one by one, and the focus chain can name several controls, with the last one compared against the focused widget. Fifteen rows of QTest::newRow with eight columns would be unreadable, so a small lambda with defaults for the new columns keeps the old rows one line each.

The overshoot rows press Return thirty times from Command1 with three number orders, "5 4 3", "4 5 3" and "3 4 5". They expect a start, then 24, 21 and 15 steps. The focus goes to Cmd_Next and then to Text1, and stays there. The step counts differ by order, so these rows show the run ends wherever the data ends it, not after a fixed count. The typed numbers must reach both the boxes and the model through model.type, or differences() will not line up.

For held keys I build the QKeyEvent press and release myself with the autorepeat flag set and send them to whatever widget has the focus at that moment. A key held on Command1 should start nothing at all. Held on Cmd_Next at the last step, it should take that one step and then move to Text1, and the remaining repeats do nothing there. A companion test of the sorter form gains matching held-key rows, so both forms have to ignore auto-repeat on their buttons. The helper is still used here, so it has to come from a shared place, probably the fixtures header.

The test should pin down four things. The model and form match after every sequence, and the focus chain is exactly as listed. The final focus is the last control in that chain. When Text1 ends the run, its full text is selected.